When a page asks the host for something and a top-level navigation is already under way, the reply is evaluated in the current page immediately. If that navigation then commits a new document, the answer is lost. For a one-time result such as the launch file, this means it is consumed by a page that is leaving. Replies should wait until every pending navigation is settled. If the page stays, they are delivered; if a new document replaces it, the result is handed back rather than thrown away.

Today a reply is tied to the document that asked for it. The existing test shows that a reply for a replaced document is dropped. That check only helps once the document change is known. Between navigation start and commit, the engine still treats the old document as current, so a pump evaluates the reply there, and the result disappears when the new document commits. I want the engine to hold replies while any top-level navigation is pending. On a new document, the held replies are dropped and their results are handed back through the binding's undelivered hook, so something like the launch file can be offered again. When the last pending navigation ends without a new document, the held replies are flushed right away, without waiting for another pump.

Dropping replies outright during a navigation would lose results when the user stays on the page. A single "navigating" flag breaks when navigations overlap, so I track navigation ids and release only when all of them have ended. The test harness needs `navigation_starting` and `navigation_ended` hooks that forward to the engine. The test should check several things. Nothing is evaluated while a navigation is pending. A commit yields no evaluation, and exactly one returned result. With two overlapping navigations, ending one still holds the reply. Ending the second delivers the exact `onReply` script, and nothing else is handed back.